The vertex-constant packet writer stores its header by hand, one word at a time at fixed offsets, and then copies the constants and works out its end pointer itself. The engine's other command writers are moving to one ordered way of writing words. This writer should read as "header, then constants" in the same way, and its output must stay exactly the same.

Today PutConstants stores five header words by index: the VertexConstantsHeader for k, then k, the first constant s, 1 and 0. It then memcpys k VecConsts just after kVertexConstantsHeaderWords and returns at + kVertexConstantsHeaderWords + 4 * k. That return value is right only while the header really is five words and each constant really is four words. Nothing checks either assumption. The draw, index and texture-stage writers are moving to the shared PacketWords cursor in packets.h, so this is one of the last writers still using raw offsets.

I'll wrap `at` in PacketWords, write the header word, then two pairs (k, s) and (1, 0), copy 4 * k words from `from`, and return End(). Letting the cursor track the end removes the duplicated arithmetic. A static_assert that the header is 5 words and sizeof(VecConst) is 16 keeps the word counts honest. I don't use OpenPacket, because this command has no count-prefix word. The room is reserved by the caller, which probably already checks for null. A test should compare the emitted words and the returned pointer for k = 1 and for a full run of kVecConstCount against the old layout.